Status reports from the library currently go to stdout, where they mix with the data the tool prints. A failed step shows only a bare return-code text, without what the library said beforehand. The progress bar is drawn even where the terminal cannot redraw a line. There is also no way to hide information messages. Reports should go to stderr. Failures should explain themselves from the recent messages. The bar should appear only where it can really be redrawn.

Today StatusOptions sends reports to stdout by default, and reportStatus prints every message with text. It draws the bar whenever progressBar is set, even when inPlace is false. That leaves a stray bar in logs and pipes. Because the text is discarded once printed, stepFailed can only print returnCodeText(rc). I am moving the default stream to stderr, so that sent and received data on stdout stays clean. I am adding a quiet option that suppresses ZOCO_MSG_INFO lines. I am also drawing the bar only when inPlace is true, which now depends on os::canRedraw rather than isTerminal, so a dumb TERM gets plain lines.

For failures I keep every report that has text, even the ones quiet hides, in a capped list of 64 that drops the oldest entry. takeReports swaps the list out under the output mutex, so each failure sees only what happened since the last call. A test should pin down three things: the cap, that the list empties after a take, and that quiet keeps information out of the output but not out of the reports.